A music or message folder can hold a file whose name is not valid UTF-8, for example a Latin-1 name copied from an old share. Such a file shows in the list, but when its turn comes it cannot be opened, because its name does not reach the media layer as the bytes on disk. Files like this should play in sequence like any other, and the display should still show the name.

Today MediaList::ReadFolder turns each dirent name into a QString and keeps only that. Scheduler::PlayNextFile builds the path as list.Path() + '/' + list.FileName(), and MciOpen encodes it again through QFile::encodeName. For a name that does not decode, that round trip does not give back the original bytes, so probably the stat in ShortPathName fails and the open goes nowhere. RefreshFileLists also matches the last file by its decoded name, and two different byte names that decode to the same text can be confused.

I plan to keep each entry as the raw d_name bytes together with the decoded name used for display. FilePath and FileBytes pass the bytes through. OpenAndPlay, the MciOpen overload, ShortPathName, IsSafeFileName and QuotedIfBlank all move to QByteArray, so nothing is decoded on the way to the media layer. The QString overloads stay in place for other callers. The sort needs a tie-break on the bytes so that names which fold the same keep a stable order. RefreshFileLists looks up the last file by its bytes through Find. In the test I rename b.wav to a Latin-1 "bé.wav". It must check that FileBytes matches and that the channel is actually "playing", and then that c.wav follows.